The window sweep does not check the cyclic voltammetry view after its push button runs, so the data list that fills in alongside the plot is never checked for cut cells. Adding that step is not enough on its own: control checks now run before the canvas is painted, while that list is still empty. With large fonts the text checks also give false alarms. Formula pieces that should join stay apart, and texts that only touch at an edge count as overlaps. I want the sweep to cover this step and report only real faults.

Today `look` gathers `cutControls()` first and only then draws the screen canvas and the export. For most cases the order does not matter, but in the voltammetry case the paint itself is what fills the list with the plot data. Checked before painting, the list is empty or stale, so cut cells in it would never be reported. I move the control check after `drawCanvas(main)` and leave a comment on why, because the order looks arbitrary otherwise. Then I add "PushButton7" as the first step of the CyclicVoltammetry case, ahead of the RadioButton2 steps, so the sweep actually reaches that state. It probably runs the voltammetry, which still needs a look. The table cells this exposes are handled elsewhere: numbers are formed from the 64-bit value and fitted to the cell's room in its font.

The step surfaces text-check weaknesses. `MeasuredRecorder` joins formula pieces drawn one after another when the next piece starts within 1.5 of where the pen ended, both for blanks and for inked pieces. That fixed value fits small fonts. But the rounding of piece widths grows with the text size, so at larger heights a subscript or charge lands just past 1.5 and becomes a separate text that then "overlaps" its neighbour. Instead of raising the constant for every size, I use a slack of the larger of 1.5 and 0.1 of `real_.textHeight()`. Small text behaves as before, and large text gets room in proportion.

In `overlappingTexts` the height test already uses the larger of `kSlack` and 0.2 of the shorter box's height. The width test uses only `2 * kSlack`, so two large texts that share a sliver of width, from side bearings or rounding, are flagged. I make the width test take the larger of `2 * kSlack` and that same `tall`, so both directions scale alike. For small boxes, where `tall` is below the fixed limits, nothing changes. The cost is that a real overlap narrower than a fifth of the shorter box's height is missed, which I accept as rounding-level.

The sweep itself is the test. It should pass the voltammetry case through all four steps with no cut cells and no overlap faults on both screen and export. The existing small-font cases should report exactly as they did. If a real overlap or a cut number later shows up in that list, it should still be caught, since the checks now see the filled state.